The evaluator's value stack spends more than it needs to on its hottest operations. Dropping a plain number still goes through general element removal. Clearing the stack takes values off one at a time. Code that wants to look at the top few values, or discard several plain values at once, has no cheap way to do it.

The wanted outcome is a stack whose push, drop and clear cost no more than the work each value really needs. The interface already in use should keep working, and underflow should still be reported. The stack must also not be copied by accident.

Today CDataStack keeps its values in a std::vector<DataObject>. Removing values is generic: dropPlain calls pop_back, drop erases a range, and clear pops element by element in the .cpp. Even when the top value is known to be a number or a moved-from value, the vector still runs its destructor, because it has no way to skip that. The evaluator is moving its local slots and call frames onto a RawStack that offers exactly this kind of skip (forget, shrinkTo, emplaceInRoom). Putting the value stack on the same container keeps the hot paths uniform. I would rather do that than give the vector a custom allocator or layer tricks over std::vector, since neither removes the destructor call.

With RawStack, dropPlain(1) and a new dropPlain(n) just forget the top values. drop(n) still checks underflow first and then shrinks, which destroys the values, so compound parts are released. clear moves inline. I also want topValues(n): it returns a pointer to the first of the top n values, or null when fewer are held. A caller such as a popTruth helper can then read a number in place and drop it without moving it out. Both it and the two-number check can work on end() as a pointer. push switches to emplace_back. I delete copy and assignment, because RawStack probably manages raw storage, and a member-wise copy of the stack makes no sense for an evaluator anyway. popInto can reuse drop after moving the values out.

Edge cases: dropPlain(n) is only correct when none of the n values holds a compound part, so each caller has to guarantee that. Otherwise references leak. topValues(0) returns end, which is harmless. Tests should pin down that drop past the size reports underflow, that clear and drop release list and string values, that topValues returns null below n, and that popInto keeps stack order.